During a download, every new or changed server entry triggers a full rescan of the local folder before it is handled. With many entries this is slow: the whole tree is walked once per entry. Deletions have a different problem. They check the local entry against the scan map and also stat the disk, so the two can disagree. The download phase should walk the tree at most once. Each entry decision should still be based on what is on disk at that moment, and should follow the same rules the scan uses to decide what it records.

Today `CheckNew` and `CheckUpdated` each call `fileCache_->ScanRoot()` and then `FindLocal(rel, local)` on the map that scan fills. The rescan is how they keep the map current: earlier entries in the same download may have written, renamed or set aside files. The price is a full walk per server entry. `ServerDeleteFile` takes a third approach. It needs the entry both in `FindLocal` and through `StatLocal`, and then compares the recorded version against the map copy. The fresh stat only gates whether it proceeds.

I could scan once per `Download` and trust the map after that, but the map goes stale as soon as one entry is applied. A later entry under a renamed or newly created folder would then be judged on old data. So I want a single-entry lookup on `CFileCache` that builds exactly the record `ScanRoot` would produce now for that path. The download then needs only one real scan, guarded by a flag on `CWork` that `Download` resets at its start. That scan probably still matters for other state it sets up, such as marks and shares, so I keep it rather than drop it.

To keep the lookup and the scan from drifting apart, I pull the record building out of `ScanFolder` and `ScanFile` into one helper. It takes the root-relative path, the status and `dir`. Files get their size and write time. Folders get size 0 and mtime 1, and both get the path mark. I also move the name filter into one static predicate: the folder icon name, the share marker name and the temp prefix. `ScanFile` keeps its side effect of deleting leftover temp files, but only under that predicate. The lookup must never delete anything, and it does not; nor does it remove folder icons the way `ScanFolder` may.

The lookup makes the path root-relative and rejects anything shorter than two characters or not starting with '/'. It then walks component by component from `root_`, stat'ing each one. Every intermediate component must be a folder, which probably also excludes symlinks, since the scan never descends through them. I should check what `fs_.Stat` reports for a link. An empty component, from a doubled or trailing slash, returns 0. So does going past `kScanDepthLimit` components. A final folder gets `ShareIdOfFolder(full)` as `dir`, or 1 when that is 0, mirroring `ScanFolder`. A final file is accepted only if its name is not skipped. Anything else, including a missing entry, returns 0.

In `ServerDeleteFile`, the `FindLocal` plus `StatLocal` pair becomes the lookup alone. The comparison against the recorded version then uses current disk data, not the scan copy. The header needs the declaration and a comment saying what counts as "not recorded". I need to make sure the depth counting matches `ScanPath`'s depth limit exactly. An off-by-one there would make the lookup accept or refuse entries at the deepest level differently from the scan. That is worth confirming against `ScanPath`.

Tests should pin several things down. A download touching many entries walks the tree only once. The lookup agrees with the scan for nested files and folders, skipped names, paths through a link, entries at and just past the depth limit, and a marked folder's share id. A file changed or removed after the scan but before its entry is handled is judged on its current state, both for new and updated entries and for server deletions.